Collapse All is still slow on a large wallet after Expand All: the tree view announces every row it collapses, one notification per row, even though the detail rows are then discarded in a single step. Collapse All should stay quick however many rows are expanded.

Today CLVTreeView::CollapseAll deselects the detail rows in one call. It sets collapsingAll_, calls collapseAll(), clears the flag, and then has model_->DiscardAllDetailRows() drop every detail row at once. The comment says the tree reports every row it collapses. So with many rows expanded, the view emits one collapsed signal per row. Every connected receiver is called for each of them, even if the slot probably just checks collapsingAll_ and returns. That per-row work is what I want gone, since the single discard afterwards already does the real cleanup.

I'll wrap the collapseAll() call in a scoped QSignalBlocker on the view. The block then ends before DiscardAllDetailRows runs and the view's signals work again afterwards. This is only sound because collapseAll emits nothing else a listener needs, and I'll say so in the comment. The blocker covers only the view's own signals, not the model's or the selection model's. I'm keeping collapsingAll_ because other code may still read it, which needs a look.

A test should pin down four things. After Expand All then Collapse All, no row is expanded. No detail rows remain. No collapsed signal reaches a listener. A later single-row collapse still emits its signal normally.